The null audio backend reports no tested figure for how long each period of audio takes to reach the output. Other backends are gaining checks on the playback delay they report to callers, and the null backend needs the same. It should report a delay for every period, and each period should play on the tick after the one that requested it. Without a test, this timing could drift unnoticed.

The null backend test file already checks that silence is paced at the real-time rate: half a second of audio takes no less than about 400 ms. It does not check the delay the backend reports with each callback. A shared delay log testbed (DelayLog, PlayUntilFull, Analyze, Describe) is arriving for the ALSA and PulseAudio tests, so I will reuse it here and not write a null-specific check. I'll play 25 periods, half a second at 48 kHz stereo S16, and analyze the calls.

The null backend has no sound server in front of it, so every call should carry a known delay: known must equal 25. A period here is 20 ms. If each period plays on the following tick, the delay is at most one period, less however late the timer woke, so maxMs ≤ 20. The median should stay above 10 ms because timer wakeups are usually only slightly late. worstStrayMs under 1 ms requires the reported delays to follow the frames closely with no outliers. Recording the Describe output as a property makes the figures visible even when the test passes.